The main window still carries its own copies of steps that the workspace ought to own. It refuses commands while a transfer runs, asks to save before a new file, confirms exit during a transfer, persists the verify-after-send box, wires the sort form's send, retrieve and close hooks, and applies port devices after a settings change. dnpcfg cannot reach these steps, so the two front ends can drift apart. I want the window to be a thin shell: it shows dialogs and refreshes its caption, and every decision and guard lives in the workspace, so that each sequence is written once.

Today TDNPCfgMain builds a Workspace from prompts, a SerialLink member port_ and the ini path. It then sets the desk settings on it, pushes port devices into port_ and installs a COM-select step. Some commands are wrapped in handle(): the F1 key, the start-up open, recent files, drop and the sort and class form hooks. handle() runs the handler through guarded() and refreshes the caption. Before opening, dropping, starting a new file, editing a class, changing settings or showing the order window, each command calls refuseWhileRunning(), and FileNew also calls maySetAside(). closeEvent asks maySetAside, then confirms kExitDuringTransferText and cancels the transfer. The sortForm factory attaches send, retrieve, close and class-editor hooks, plus a toggled handler that saves VerifyAfterSend to the ini. The window owns all of this policy, and the command-line front end cannot share it.

The workspace header is being reshaped. Its constructor takes a WorkspaceSetup holding the ini path, a LinkFactory and a DeskSettings pointer. It exposes settings only as const, and it acts as ClassEditorActions and OrderWindowActions. So I give the window a LinkFactory, store it, and build the workspace once the desk settings exist, because the setup needs desk_.get(). The port_ member, the port-device pushes and the comSelectStep wiring drop out of this file. The ComSelectForm and Guard includes go with them. Probably the workspace makes its link from the factory when a transfer starts. The header file and the factory default (machineSerialLink) still need a look.

The forms now take the workspace itself. TClassForm and TSortForm are constructed with workspace(), so their save, send, retrieve and verify-box behaviour comes from the workspace's action interfaces rather than from lambdas defined here. Only classEditorHook stays in the window, because opening the class editor is a window concern. It goes through editRetrievedClass0 with a callback to a shared showClassEditor(), which refreshes, runs the modal and updates the caption. ClassSpBtnClick hands the raw tag minus 100 to editClass. The 0–3 bounds check I currently do has to move into the workspace, and a test should confirm an out-of-range tag opens nothing. The report form gets firstReportHeaderTexts() and the prompts. ReportBtnClick passes a callback that returns the texts only on Accepted.

For settings I invert the flow. The workspace's editSettings hands the current CommChoice to a callback. That callback fills a TcommForm with showChoice, runs it, and returns form.choice() or nullopt on cancel, so the workspace decides what to save and how to update devices. showOrderWindow now takes SortMode instead of a member-function pointer. The workspace prepares the mode, presumably sets the verify box through the form's own view, and calls back for the modal.

I am deliberately dropping handle(). Guarding against thrown errors belongs to the workspace verbs, which show them through prompts. That is probably also why they could be shared with dnpcfg. The window still refreshes the caption explicitly after the file commands, the class editor and the order window. The F1 key calls HelpContents1Click directly. closeEvent collapses to workspace_ && !workspace_->mayExit(), and no workspace means the window may close. Recent files and drop call openRecent/openFromDesk unguarded, so those verbs must do the running-transfer refusal internally. I'll check that they do.

Tests should show that while a transfer runs, new, open, recent, drop, class edit, settings and order-window commands are refused with the information prompt and leave the state unchanged. New on a modified configuration must ask to save first. Exit during a transfer must ask, and on confirm cancel it. A cancelled settings or report dialog must change nothing. Toggling verify-after-send must persist only when the value actually changes, with save failures shown as errors.